Outages recorded in the history ledger start at the probe that made the status Bad and end at the probe that ended it. For lost replies that understates the real downtime. An outage should run from the first failed probe to the first reply that came back, and the Bad verdict time should still be kept beside it.

Today Outage keeps startMs as the probe that made the status Bad and endMs as the probe that ended it. Because the analysis needs a few failures before it calls a host Bad, and a few replies before it lets go, the band lags on both sides. In the test the replies stop at kT0+2000, the verdict falls at 4000, replies resume at 6000 and the status recovers at 7000, yet the outage reads 4000 to 7000. firstErrorMs already holds the true start, so I will make startMs the first failed probe and end on the first reply after it. I will keep the verdict in a new verdictMs field so nothing is lost. Slow replies have no failed probe, so for them start and verdict are the same.

The defaulted operator== covers the new field. The stream operator should print it. The writer that fills outages probably needs a look as well. Moving endMs earlier changes which query windows overlap, so the range expectations move from 7000 to 6000. A step back in the clock could put the first reply before startMs. A test should pin down that endMs is never before startMs, including when the run ends while Bad.